The report command's tests check that hostile values from the unit or the file are dropped or cut, and that a real browser renders the page as text. They never check that the page the command writes, or the page the browser builds from it, meets the report's content policy. A policy that is misplaced or loosened, or a page that needs more than the policy allows, would pass unnoticed. Both pages should be held to the same policy reading the renderer's own tests use.

Today HostileValuesAreAbsentOrCut checks the command's HTML for cut values, a "[...]" marker and an overall size. ABrowserRendersTheReportAsText checks the serialized DOM for forbidden tags and for exactly two svg elements. Neither looks at the Content-Security-Policy meta: where it sits, what it permits, or whether the page needs anything outside it. A report_policy::Problems check is being written for the renderer tests. It returns a list of problem strings and comes with planted faults showing it can tell a sound page from a broken one. I want to reuse it here instead of adding more string searches to these tests.

I apply it in two places. The first is the HTML the command wrote, run through toStdString(). The second is dom.out, the page after the browser has parsed and placed it. The second matters because the browser may move elements or normalize attributes, and that must not upset the reading. Comparing the result against an empty vector makes any failure print the problem list. In this file the only other edit is including ReportPolicy.h.